The base graphics class answers a set of minor queries and operations (cursor changes, window state, platform instance, bundle ID, API string, path support, window scale, dark mode, reveal-in-finder, tooltip toggling). Nothing checks their default answers, so a regression in any of them would go unnoticed. I want a test that pins down what a freshly opened graphics object returns for each, and that tooltips are rebuilt only when the setting actually changes.

Each of these defaults is a one-liner, and that is why nobody notices when one drifts. I check them through a freshly opened RecordingGraphics from RecordingDelegate. Setting the cursor returns the previous one: arrow first, then hand. The window reports open. The platform instance starts null and returns whatever pointer I set. The bundle ID and platform API string are empty. Path support is true, window scale is 1, dark mode is false, and RevealPathInFinder returns false. ReservedQueryA and ReservedQueryB have unclear names, so I only pin their current answers, 0 and true, without reading meaning into them.

The tooltip case is the one with real logic. EnableTooltips should trigger a rebuild only when the flag changes, so I clear the log with TakeLog first. Then I enable twice and disable once, and expect exactly two "tooltips" entries. That also says the flag starts out false, since the first enable counts as a change. Separately, IControl::GetParam now returns a non-const IParam*, declaration and definition together, probably so callers can adjust the parameter. Any caller that binds the result to a const pointer still compiles, but overrides or wrappers of that signature still need a look.